The fuzz harnesses for text drawing and for the Qt widget path each set up their own Qt environment. Each one forces the offscreen platform, points fontconfig at the build tree's fonts unless FONTCONFIG_FILE is already set, and suppresses LeakSanitizer reports for memory lost inside libfontconfig. Each harness carries its own copy of this. The setup should live in one shared place so that every harness starts the same way and a fix to it reaches all of them.

Right now this harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen. It sets FONTCONFIG_FILE to CHAT_FONTCONFIG_FILE when that variable is empty. It also defines __lsan_default_suppressions to ignore leaks in libfontconfig.so. The QApplication-based harness has the same three steps nearly word for word, and only one copy carries the comment about the build tree's fonts. I want one shared header, tests/fuzz/QtFuzzEnvironment.h, with a single call, useOffscreenPlatformAndBuildFonts(), made before the QGuiApplication or QApplication is created.

The leak suppression needs more care than the environment variables. __lsan_default_suppressions is an extern "C" hook that LeakSanitizer looks up by name, so each fuzzer binary needs exactly one definition. Because it is extern "C" and not inline, the shared header has to give it to each binary once. I still need to check how the header arranges that, and that each harness is still its own executable. The call must stay ahead of the application constructor, because Qt reads these variables when the application starts. A quick check is to run both fuzzers briefly with LeakSanitizer on, and to confirm that a FONTCONFIG_FILE set by the caller still wins.